The zip tests still catch a zip-only error type, but an archive's damage and a part's XML damage should now be one kind of error, so a write-back can refuse any damaged workbook with a single message. The zip tests need to catch that shared error while still checking the exact reason text for every kind of damage. They should also load their archives through the shared test helpers the other reader and writer tests use, and follow the same test-class naming. Without this, the zip tests drift from the rest of the suite.

Today the zip test reads its archives through a private `fixture` helper. It opens `KML_TEST_DATA "/zip/"` plus the name with QFile and returns an empty QByteArray when the open fails. Every place that expects a refusal catches `workbook::zip::ZipError` and reads its `why`. That happens in `errorOf`, in `readsAcrossItsFirstRoom` and in `readRefusesBeyondItsLimit`. The class is called `tst_ZipArchive`, as the scanner, ODS reader and ODS writer tests were before.

The need comes from the error model. The XML scanner test now catches `DamagedFile` around archive reading. It also expects `workbook::damageRefusesWriting` to turn a scanner error into "The workbook is damaged and cannot be changed". So damage found by the zip layer is probably thrown as the same `DamagedFile` rather than a zip-specific type. A catch of `ZipError` here would then no longer match, and these tests would fail on uncaught exceptions. I switch each catch to `DamagedFile` and drop the `using` for `ZipError`. The comparisons keep reading `why`, and every expected message stays as it is: the table in `damaged_data`, the "too large to be read" text, and the duplicate-name case. That is the point of this test, and the texts must not change. I still need to check where `DamagedFile` is declared. It is used unqualified, so it has to be reachable through the zip header or the shared test-support header I include.

For loading, the other tests now call `testsupport::fixture("ods", name)`. That call probably yields a path, since the ODS writer passes its result straight to `QFile::copy`. Every use here needs bytes, not a path. I could keep the QFile code and only move the base directory. Instead I build the path with `testsupport::dataFile` and read it with `testsupport::readFile`, so the data location is defined in one place. I wrap both in a small local `archiveFile`, with a comment saying it names an archive of tests/data/zip. A generic `fixture` name would be misleading next to the shared helper of the same name.

One edge case is a missing file. The old helper quietly returned empty bytes. I expect `readFile` to behave the same way, but that still needs a look. Either way, `readsAsLibzip` asserts the bytes are non-empty, and `rewriteWritesZip64OnlyWhereNeeded` and `readsAcrossItsFirstRoom` assert the rewritten output is non-empty. A lost data file still fails loudly rather than passing vacuously. `damageNeverCrashes` would loop over nothing on empty input, so those earlier checks are what guard it.

The rename to `TestZipArchive` touches every slot definition and `QTEST_GUILESS_MAIN`. The source file name does not change, so the moc include stays `tst_ziparchive.moc`. The build target and CTest names are probably tied to the file, not the class, but that is worth confirming in the test CMake setup.

No new test is needed in this file. The existing ones pin down the behaviour that matters: libzip-equal reading, byte-for-byte rewrite of untouched entries, zip64 only where needed, the size-limit refusal, the exact damage messages, and no crash on truncation or random overwrites, all now through the shared error type. The scanner test already covers the single write-back message. An equivalent assertion that archive damage also maps to that message through `damageRefusesWriting` could be added later.